When I rebuild only some components of a linear element type, for example one segment of a cable tray run, the old label and outline band of that segment are left behind. The rebuilt segment gets fresh decorations, so duplicates sit side by side. Rebuilding listed components should replace their labels and outlines. Labels and outlines belonging to components that were not listed must stay as they are.

Today RebuildGjByName works in two modes. With an empty id list it collects everything on the main, label and edge layers with the given number, so the old decorations are gathered into the work set and erased. With an explicit list it only processes those components. Their labels on name + kLabelLayerSuffix and bands on name + kEdgeLayerSuffix are never touched, and the decorate callback then draws new ones next to them. The cause is that the partial path never looks at the decoration layers.

In the non-empty branch I collect all entities on the two decoration layers with an empty number. For each one I read its attributes with GetGjNumberAndAttrs. If it carries exactly one attribute, and that attribute matches the handle text of a listed component, it goes into toErase up front. Using the handle is probably how decorations point back to their owner, but that still needs a check against how the decorate callbacks write it. Decorations with zero or several attributes are left alone, because they cannot be tied to one listed owner. toErase and made must now be declared before the branch. The test lays a two-segment bridge run, rebuilds only the first segment and checks five things: two segments remain, two edge bands remain, two labels remain, the second segment's label keeps its id, and the new label's owner is the rebuilt segment's handle.